The sources follow no consistent layout. Access specifiers sit flush with the class keyword, one-line accessors are packed onto a single line, and trailing comments are aligned by hand, so the alignment drifts. Long expressions and declarations run past a sensible width. We want one uniform style across headers and sources, so that reviews show real changes and not whitespace noise.

Right now the headers put `public:` and `private:` at column zero in InstallModel, BlockStream, ParallelEncoder, PieceSink, PieceLayout, OutputFile and VolumeSet. Trivial getters such as DistinctNames, PlainBytes, Warning, Full, Empty, Size, Target and Files are written inline on one line. Trailing member comments are padded by hand, so when neighbouring fields differ in length the columns no longer line up. In the sources, some string concatenations and a for-loop header run well past the width the rest of the code keeps to. Nothing is wrong with the behaviour. The problem is consistency: every hand edit produces its own formatting, which shows up as churn in review.

I mean to apply one formatter-style layout everywhere, not fix files piecemeal. Access specifiers get a two-space indent. Each function body goes on its own lines with the brace on the next line, the same as the existing out-of-line definitions. Long lines wrap at operators or parameters, and trailing comments get a two-space gap past the longest line in each run of consecutive commented lines, which the formatter aligns. Alignment padding is exactly what drifts, so I let the formatter compute it rather than redo it by hand. The change is whitespace and line breaks only. Refusal texts and other string literals must keep the same content after wrapping, so splitting concatenations must not add or lose a space. No test should change. The existing tests passing unchanged, plus the build staying clean, is what confirms the reformat.